Several declarations in the error header are undocumented, so readers have to dig into the implementations. Nothing says how error codes relate to rows of the message table, what the table size counts, which ⎕ET pair ws_full uses, what resume_apl does, or what a SYSTEM ERROR handler must do and how one is installed. These declarations need short comments so the header can be used without reading the source.

Most of this header already explains itself. The error routines are grouped by ⎕ET pair, sup_syser has a paragraph, and the message lookup says it returns the message in the internal character set. A few declarations have no comment at all. The ErrorCode values step by 4 (E_WS_FULL is 4, E_STRUCTURED_CONTROL is 128), and nothing ties that to ertab, where each code is 4 times its message row. That also makes kErtabSize of 33 rows cover codes 0 to 128. ws_full is undocumented, though it is the WS FULL error with ⎕ET 1 3. resume_apl only throws ResumeEngine{state} and writes nothing, which matters because its name suggests side effects. The SystemErrorHandler type and set_system_error_handler also lack the contract that the handler must not return and that the session's system_error is the one installed.

I am doing this with one-line comments above each declaration rather than restructuring the enum or adding helpers such as a code-to-row function, because behaviour must not change. Neighbouring headers get the same comment-only treatment. Nothing here needs a test, but the comments have to match the code. Before writing them I still need to check that the numbering really is 4 × row throughout, and that 1 3 is the pair ws_full records.